The generated list and card screens of a sheet hold check fields only loosely. A field with its own 取得する内容, such as a multiple choice taking "1234" or a grid of digits, gets no limits at all. No field is checked mark by mark, so values of other codes, letters among digits, or more marks than the question takes (最大数) are accepted and stored. Long 変換条件 and 重ね文字 texts that go on into their ２ and ３ columns are also cut short. The screens should accept exactly what the reading run would store for each check field.

Today `FieldValueLimits` falls back on a private `CheckFieldCodes`. It gives up on any check field with a non-empty `condition`, and otherwise guesses the codes itself: from `overlay` when it holds one character per box, or from a fixed table of "1" to "9", "0", then letters. This is a second, hand-written copy of a rule the reading run already applies. It disagrees with the reading run wherever 取得する内容 is set. It ignores where the choices are printed, and it only yields a min and a max, never a per-mark rule. `ReadSheetFieldDefs` also reads only the first column of 変換条件 and 重ね文字, so any text past 255 bytes is lost.

I don't want to extend that copy. I'd rather ask the reading run's own conversion. I'll build a `SheetFieldSpec` from the definition: edit letter 'C', check kind 2 for 数値 and 1 otherwise, box shape from `TitlePlacementCode(choicePlace)`, the condition, the overlay as code pattern, and the box count. Then for each box I call `ConvertCheckMarks` on a mark string with only that box set, and convert the result to narrow text. Whatever comes back is that box's code. A box that gives nothing is left out. Whatever the reading run does with printed codes, numbered boxes or a condition string like "01234567890123456789" for a digit grid is then reproduced by construction. The result, `MarkRule`, keeps the codes in box order plus `mostMarks` taken from `decimals`, clamped at 0. Public declarations go into the header, and `choicePlace` is read from 背景色.

Several cases need care. A condition that is a list, with a comma or with "=" pairs, yields one of several candidates that the screen already offers, so those fields get no rule. Flags, full-width fields and fields with no boxes get none either. For an array whose choices are printed above (placement code 3), only the first element carries the printed codes. Later elements get an empty code pattern, so `CheckFieldMarks` takes a `laterElement` flag. Codes may repeat: in a digit grid two boxes give the same digit. So the rule keeps duplicates, and the checker can allow a code as often as boxes give it.

`FieldValueLimits` now uses these codes. It still refuses a range for a 数値 field with more than one mark. It only derives min and max when every code is a single byte, since the limits are compared byte by byte. It keeps "0" as the numeric lower bound for an unanswered question. For the entry screens, `SheetScreenMarkRules(slot)` maps each field name, element by element for arrays, to its rule. It does so only when the slot shows the generated list or card screen (`EntryScreenCode(1)` or `(2)`) of the current sheet, in the same database and folder. Other screens are left alone.

The value checker then splits a typed value into Shift-JIS characters. It refuses non-digits where all codes are digits, and more marks than `mostMarks`. It also refuses any mark that isn't an unused box's code. A numeric 0 counts as unmarked. Where the rule gets attached to `EntryValueRule` on the screens still needs a look. The column joining appends the ３ column only when ２ is non-empty.

The test should design a sheet with a five-box choice numbered by its boxes, a four-box multiple choice taking "1234" with 最大数 4, and two two-digit grids filled down and across. On the generated list and card, it should show that another code, letters among digits, or too many marks are refused when Enter leaves the field, and that nothing is stored. A small `StoredValue` helper reads the record back.